Calling ioch_options with a zero flag currently switches that layer off, so a channel opened with framing in its descriptor loses it when options are applied with framed=0. A late call, after records have passed, also marks the channel as failed with EINVAL. Options should only switch layers on and leave a late call harmless. The compressed-unit buffer must also be large enough for the compressor's enlarged worst-case output.

Today ioch_options assigns framed, compressed and ck_len straight from its arguments, so a zero argument overrides anything the channel already has, such as framing set from a descriptor like "Dc". I want each non-zero flag to set its layer and each zero flag to leave it alone. The record-size clamp then has to test ch->compressed rather than the argument, so a channel that already compresses is still held to COMPRESS_MAX_RECORD. payload is recomputed from the final ck_len and cksum_init still runs, as before. When ch->started is set, the present code goes through fail(ch, EINVAL), which probably records the error on the channel. I would rather return -1 and change nothing, because the channel is still usable. The header comment has to describe both points. A test should open "Dc", call ioch_options(ch, 0, 0, 0), expect 0, and check that framed is still 1 and framed writes still work.

COMPRESS_BOUND grows from n+4 to n+34. The compressor probably now checks its output length once per group instead of after every item, so it can overshoot further. CUNIT_CAP is hard-coded as 2 * COMPRESS_MAX_RECORD + 4, which matches the old bound and would fall short of the new one. I define it as COMPRESS_MAX_RECORD + COMPRESS_BOUND(COMPRESS_MAX_RECORD), one unit of pending bytes plus one chunk, so it follows the bound.